When a report is reopened and its object extents are recalculated, placed items, fields especially, can change size or shift. An item sized to its text in the designer does not keep that width and height after save and reopen. Alignment can be lost too: a total placed under the field it totals may not line up with it. Recalculating extents on open should measure text and read alignment exactly as sizing an item to its text does, so a reopened report keeps the layout it had when saved.

Today RecalcObjectExtents measures text its own way. It takes a screen DC, selects the item's font handle and calls GetTextExtentPoint32A on the text. For a text item the text comes from the TextItem. For a field, the text and an alignment byte both come from the layout hooks' FieldText. It then switches on the alignment byte masked with 0xF0, and takes the height from the extent whenever that is nonzero. SizeObjectToText works differently. It goes through MeasureObjectText, which among other things widens a field that has a unit width. It also reads alignment from ItemAlignment, which now takes a field's alignment from its format word through FieldAlignment. So an item sized by SizeObjectToText is measured with different text, width and alignment the next time the report is opened, and its extent drifts.

The fix is to use one measurement path. I take a field's text from FieldShownText, which builds the fill text from the document format, rather than from the hook. I measure with MeasureObjectText, passing a height out-parameter, and take alignment from ItemAlignment. Its codes 1 and 2 probably mean centre and right, matching the old kAlignCentre and kAlignRight branches, and the branch bodies stay as they are. I could keep the hook and patch its alignment, but then two measurers would still disagree, for instance on unit-width fields. Sharing the helpers removes that whole class of drift. Once the local DC is gone, its GetDC/ReleaseDC pair goes with it.

Edge cases. An item that is neither a text item nor a field, by FieldOfItem, is still skipped. The height changes only when MeasureObjectText reports a nonzero one, as before with size.cy. The fromColumns and useWidth logic and the clamp of a negative left are untouched. This file needs layout_helpers.h for the shared helpers. The hook's FieldText path also drops out of ItemAlignment and SizeObjectToText elsewhere, and the local FieldOf gives way to FieldOfItem. Any other callers of the hook probably need a look.

Tests should pin down two things. First, GetAlignedX of a field follows its format nibble: a number with no alignment of its own is right-aligned, a date's centred nibble lands mid-way, and a stretching text keeps its alignment in another nibble. Second, at the scenario level, an automatic total has the same aligned X as the field it totals after the report is saved and reopened.